During a sitting, the first part and each following part are started by two separate, slightly different code paths: the first part explicitly refreshes the part setup and the later ones do not. This makes it easy for the two to drift apart. When a part ends, the dialog also refreshes its state display before the sitting flag is settled, and sometimes a second time. Every part of a sitting should start the same way, and the end of a part should leave one consistent state display that shows whether the sitting continues.

Today `OnSitting` sets the part index to 0, calls `OnPartChanged` itself, calls `OnStart`, clears `m_bSitting` if nothing is playing, and calls `ShowState`. `NextSittingPart` repeats most of this for index + 1 but skips `OnPartChanged`. I want one helper, `StartSittingPart(nIndex)`, that both callers use. It sets the index, starts the part, drops the sitting if `m_bPlaying` is still false (because `OnStart` has already reported the missing device), and shows the state. It needs a declaration in the header next to `NextSittingPart`. The helper does not call `OnPartChanged` directly. It relies on the index change to load the part's answer, marks and input mode, which is probably done through the combo's index-changed connection. I still need to check that path, especially when the index is already 0 and setting it again may not fire a change.

`OnEnded` currently calls `ShowState` right after stopping, while `m_bSitting` is still true. It then grades and may call `ShowState` a second time, and the controls can briefly show the wrong state. I will reorganise it. Outside a sitting it shows the state and returns, as before. Inside a sitting it works out `bNext` first: the part was not stopped, and `currentIndex() + 1 < count()`. It grades only if the part was not stopped, sets `m_bSitting = bNext`, and calls `ShowState` once. Only when `bNext` is true does it write the pause text and start `m_sittingPause`. That text has to come after `ShowState`, or it would be overwritten.

A test should cover three cases. A stopped part ends the sitting without grading. The last part is graded and ends the sitting. A middle part is graded, keeps the sitting going, and shows the pause message. A further test should start a sitting with no device and check that the sitting is dropped, for both the first part and a later one.